Several test files each carry their own copy of the code that reads corpus manifest rows into a small record, and the copies have already drifted: one reads the page-count column, the others ignore it. The manifest row should be read one way, in one place, so every test sees the same fields.

Right now this test file, and at least two others, each define a local CorpusFile struct and a corpus_files() function inside an anonymous namespace. Each one walks zt::manifest(), skips rows with fewer than 7 columns, and fills path, group, size (parsed with atoll from column 3), password and check. Only one copy also keeps pages from column 4. I want a single reader that keeps every column, so I'm moving the struct and function into the shared header beside manifest(), as an inline function in namespace zt.

Each test file then pulls them in with using-declarations, so its existing unqualified calls keep compiling without edits. The shared struct is a superset, since pages is the only extra field, so no caller loses anything. The row-length filter and the column positions stay exactly as they were. Tests should still enumerate the same rows. Anything that checks pages can now rely on the one shared reader.